Saving a workbook has three gaps today. First, a book the user may not write (no write permission for them, or for nobody) still gets replaced, because its folder allows the rename. Such a save should be refused with "工作簿 NAME 是只读文件；未保存", checked before writing and again under the lock. Second, "save as" onto the file that was read, named another way ("./book.xlsx", an absolute path, a link), skips the check for changes made elsewhere and can overwrite them. It should behave exactly like a save in place. Third, other writers such as the demo need a save-as that does not require a session. The save races also need test hooks.

Today `BookSession::save` compares the file on disk with the digest it last read. If the file changed, it re-reads it and either reports a conflict or re-applies the change through `apply_again`. It then writes the new file, and in the `last_look` callback it takes the book lock through the member `take_lock` and compares the digest once more before the rename. `save_as` writes to `write_target(out)` under a lock and carries the trust over. Nothing here looks at whether the target may be written. A rename into a writable folder succeeds over a file without write permission, so a read-only book is silently replaced. `save_as` also never asks whether `out` is the book already held. Given "./book.xlsx" or a symlink to the same file, it writes blindly and loses any change made elsewhere since the read.

For the read-only case I want a single function, `check_book_writable`, built on `write_protected` from the atomic-file header. It returns the fixed message naming the book. `save` calls it up front through a new `check_writable()` member, so nothing gets written first. It calls it again inside `last_look` after the lock is taken, because the permission could change while the temporary file is being written. The member takes an optional path and defaults to `path_`. That lets a dialog host ask before it starts and keep the refusal to show, rather than finding out at rename time.

For the same-file case I resolve both paths to an absolute form with `weakly_canonical`. If canonicalisation fails I fall back to the lexically normal absolute path. An empty result never counts as a match, so a path that cannot be made absolute is treated as a different file. On a match `save_as` simply calls `save()`, which brings the whole compare, re-read and lock protocol with it. I considered comparing inode identity with `fs::equivalent`. It fails when `out` does not exist yet, and hard links are not the case the header describes, so path resolution fits better.

The demo and other callers have a `Workbook` but no session. So the body of save-as becomes a free function, `save_book_as(book, out, digest)`. It checks writability, takes the lock in `before_rename`, checks again, and calls `write_xlsx` directly. For that, `take_lock` can no longer be a member that uses `path_`. It becomes a free `take_book_lock` that takes the displayed name as an argument and produces the same timeout and failure messages. The header then no longer needs `<optional>` or the file-lock include; the .cpp includes them itself.

The tests need to stop a save at the exact moments that matter. `hold_once` blocks on a test FIFO named by an environment variable, once per process. That keeps the re-runs of the loop from blocking again. It is called at two points: after the last look succeeds, while the lock is still held (in both `save` and `save_book_as`), and after a re-read before `apply_again`, which only happens with the lock already taken. While a writer is held there, a test can run a second writer to show that it waits on the lock. It can also change the file's mode to show that the check under the lock catches the change.

The tests should cover these cases. A chmod-read-only book is refused with the exact message and keeps its bytes. A save-as through "./name" or a symlink after an external edit is re-read instead of overwritten, or reported as a conflict. A book made read-only during the reread-FIFO pause, with the lock held, is still refused. A second writer blocks until the first releases the lock. Save-as to a new path that does not exist still works, and the trust is carried to it.